Opening a month in the bill list gets slow on long lists of mixed monthly, quarterly and yearly bills. Each time a month is made, its rows are merged again by comparing the bills' sort keys, and the rows are laid out in memory taken anew. Switching months or editing a bill should cost less. The rows must still be exactly what a full sort and filter would give, under every order and in every month, and a month the screen is still showing must never change under it. Edits to a bill's name, due month or id must land in the right month.

Today the model keeps, for each due group, the bills that fall due in it as plain entry pointers in the bill order, and a change count per group. A month's rows come from three of those groups: the monthly bills, the month's quarter and the month itself. The month is cached together with the three counts it was made from. When any of the counts moves, the month is rebuilt. The merge decides the order of bills from different groups by comparing sort keys, which for the name order means folded strings. The new rows also go into freshly allocated bill and id blocks. On a long list, every month the user opens pays for both the comparisons and the allocation.

My plan is to give each entry an integer rank for its key while it sits in the order. Bills with equal keys share a rank, and a later key gets a greater one. Each due row keeps its rank beside its entry, so a month can be merged from the groups alone by comparing integers. I prefer this to caching folded keys more aggressively, because the merge then never has to reach into the entries. The catch is that ranks need gaps between them so that a bill can be put in without renumbering everything. Once a gap between two neighbouring keys is used up, the ranks have to be spread out again, and that path is easy to get subtly wrong.

For memory, a cached month that owns its blocks can reuse them if nobody else holds them, that is, if the bills and ids blocks have a use count of one. It can also lend them to another month. Spare empty blocks sized for the longest month, prepared in a main-queue turn, let the first month made after showing the list avoid waiting for memory of its own. The hard rule is that blocks still held elsewhere, such as by a shown month, are never written to.

The edge cases I care about start with runs of equal keys that hold bills from all three parts. The test uses few distinct names, case and umlaut variants, a name of digits only, costs drawn from a small range, and timestamps only minutes apart. Ties then have to break exactly as the full computation breaks them. Quarterly and yearly bills sometimes have no period set. Repeated insertion between the same two keys must keep working after the gap runs out: a bill's cost of 1 + 2^-(i/2) keeps halving the gap above 1, and I alternate the parts so that a quarter-3 bill and a June bill both land in month 5. A bill renamed and retimed in one turn, under the cost order where the name does not affect its place, must leave January for February. Deleting it must clear both months. A changed id must show up as the new key in the month, whichever group the bill belongs to.

Apart from the model itself, the benchmarks that drive it should share one bill mix so that they measure the same lists. That belongs in a common bench helper rather than in per-benchmark generators.

The tests should pin down the following. Every month under the name, reversed-cost and timestamp orders equals the computed month over 1200 random mixed bills, and month 5 still matches after each of 70 insertions, with all twelve months checked at the end. January's rows, held while the other months are made again over three rounds of edits, keep their first contents, and a freshly asked January matches the computation. The rename-and-retime move and the deletion behave as described. After an id change, allKeys matches billRowKeys of allBills.